Waveforms for MP3 files are built in segments, and they should give the same pixels as decoding the whole file in one pass. This is checked for files with no gapless tag and with correct LAME or other-encoder tags, but not for a file whose tag promises more frames than the file actually contains. Such files exist, for example truncated downloads or broken encoders. For them, the segmented waveform must still match the one-pass result, with nothing wrongly trimmed at the end.

The mp3SegmentsGiveThePixelsOfOnePass test encodes four seconds of audio at 44100 Hz. For the tagged cases, it calls AddLameTag with exactly 4 * 44100 frames and 0 as the second count, decodes one pass, and asserts the sample count. It then compares that pass against SegmentedWaveformPixels, cutting every 40009 frames. Every tag it writes is therefore truthful. Nothing covers a tag whose frame count runs past the real end of the stream. That is where segmented decoding can go wrong: the last segments could trim, or wait for, audio that never arrives, and the trimming logic that splits work across segments probably assumes the tag and the stream agree. The segmenting and trimming code still needs a look to see how it handles a count it cannot reach.

I add a missing field to Case, counting frames in units of 1152, and a short.mp3 case: stereo, LAME3.100, zoom 500, split on, with 5 missing. The tag then claims 4 * 44100 + missing * 1152 frames, and I pass missing as AddLameTag's second count, which is probably the end trim. Because those frames don't exist, the expected behaviour is that nothing is trimmed at the end. I extend the existing table instead of writing a separate test, so the comparison and cutting logic stay shared. The one-pass sample-count assertion only holds when the tag tells the truth, so it now applies only when missing is zero. The short case relies purely on segmented and one-pass agreement.

The test pins down that the segments, including the final one near the overstated end, produce exactly the one-pass pixels. The zoom of 500 divides neither the segment length nor the frame count. If the decoder or its segment bookkeeping currently mishandles this case, it must be fixed to clamp to what the stream actually yields.